The setup-medium helper can read values from a medium's ini files and report the language the launcher picks. It cannot tell a parent process which lock file the launcher of a given medium will use. A parent script that wants to hold that lock while the launcher runs has to guess the lock path, and the guess can drift from what the launcher really computes. I want a `setup-medium lock MEDIUM_DIR` command that prints that path, so a script can write `flock --shared "$(setup-medium lock DIR)" DIR/setup-launcher`. It should fail clearly when no path can be formed.

Right now the tool dispatches on "get" and "language". The language command already builds a SetupFiles for a directory and resolves the language against setupres.ini. The launcher names its lock after the product name, and that name comes from the setup ini in the resolved language section. So the path a parent needs depends on the same language resolution the launcher does. That is why a script cannot just write the path down itself. It has to come from the same code.

I'll add a lock command. It builds the files with SetupFiles::ForDirectory, then sets lang_id from ResolveLanguage(SystemDefaultLangId(), res_ini_path), just as for language. It reads kProductNameKey and joins app::NamedLockDirectory() with app::NamedLockFileName(product). I'm reusing the named_lock helpers and not rebuilding the directory or sanitising the name here, so the tool and the launcher can't drift. That means a new include of app/named_lock.h, and the build has to link that code into this tool. That link dependency probably still needs a look.

There are two error cases. An empty product name means the launcher will not run, so there is no lock to print. An empty lock directory means there is nowhere to put it. Both write a message to stderr and return 1, and any argument count other than one falls back to Usage(). The output ends with a newline, like language, and goes through WriteAll. The usage text gains the new line and the flock example. A test should pin three things. The printed path must equal what the launcher itself locks for a sample medium, including a medium whose product name differs between language sections. A medium without a product name must exit 1. A wrong argument count must print the usage text.